The settlement panel shows all its controls, but none of them does anything. Opening it from the ledger, querying a member's entries for a date range, setting how many people share costs, working out the equal share, settling a member's balance, showing the amount for the ledger's selection, launching a calculator and switching to the audit panel all have no effect. Users cannot do cost-sharing settlement at all. Every button should do its job, with clear messages when input is wrong or a calculator is missing, and "结算" should stay unusable until a share exists.

Today SettlementCentre builds Panel3 with its combo box, two date pickers, the head-count edit and a row of buttons, but wire() is empty. Nothing reacts to a click, and the ledger's Button6 and Button3, which should open the panel and report an amount, are not connected to anything here either. The layout exists and the behaviour behind it does not. So I need to write one handler per control and connect each through EventBoundary::guard, so that an exception from the store or the file layer turns into a reported error instead of escaping the slot.

Most handlers share two steps, and I pull both out. readHeadCount() fills Edit4 from HeadCountFile().read(). memberSum() asks the ledger to show Statements::ledgerOfMemberBetweenDays for the typed name and both dates, then sums ADOQuery1 with moneySum. BitBtn5, Button4 and Button17 all go through memberSum, so they query the same rows. The message and label text comes from SettlementRules (memberTotal, splitLine, balanceLine, amountLine, headCountSet), which keeps the wording testable outside the widgets.

Setting the head count needs validation before anything touches the file. HeadCountFile::acceptable takes whole numbers from 1 to 99, digits only. When it rejects the text I show the "1到99之间的整数" message and return. Otherwise I write the normalised number, confirm, and re-read so Edit4 shows what is actually stored. The A A split (Button16) shows the whole ledger oldest first, sums it, re-reads the head count and stores the result of equalShare in perHead. "结算" must not settle against a share that does not exist. Button17 returns at once when perHead is empty, and Button5 disables it again when the panel closes. There is one edge I have to keep straight. If equalShare probably throws on a bad count, the first split never reaches the line that enables Button17. A later failing split leaves the earlier share in place, and the button stays enabled for that share.

The query button also carries a focus rule. When focus leaves BitBtn5 for another control, the ledger's date filter (BitBtn4Click) should run. I do this with an event filter on BitBtn5 rather than by chaining the filter into the click handler, because the trigger is leaving the button, not pressing it. Focus that leaves because another window activates or a popup opens has ActiveWindowFocusReason or PopupFocusReason. I skip those, or else every message box this panel raises would re-run the filter behind it. The call goes through EventBoundary::run, because an event filter cannot be wrapped the way a slot is.

A few smaller pieces go with the wiring. The calculator button uses Calculator::find(). If that finds nothing, I name the programs it looks for. If startDetached fails, I say which one would not start. ComboBox4's line edit gets a 50-character cap, since the name goes straight into a query, and BitBtn5 gets the search icon. Button12 shows the audit panel's Panel5 and hides this one. All of this relies on the headers I now include: Dialogs, LedgerView, AuditPanel, Calculator, HeadCountFile, SettlementRules, Dataset, MoneySum and Statements.

Tests should pin down several things. Head counts outside 1–99 or with non-digits are refused without writing the file. An accepted count is written and read back into Edit4. "结算" does nothing and stays disabled before any successful split, and closing the panel disables it again. Focus leaving BitBtn5 for another widget runs the date filter, but a dialog or popup taking focus does not. A missing calculator gives the install hint rather than an error.